Several test files build lightweight polylines by hand, each in its own way: a local helper in one file, inline construction with a loop or with repeated addVertexAt calls in others. Tests should share one way to add a lightweight polyline from a plain list of vertices, so that polyline fixtures read the same everywhere and are easier to write.

In the rectangle test, the five-vertex polyline is built inline. The test makes a new AcDbPolyline, loops five times calling addVertexAt with points (i, i*i), and passes it to Add before calling ModifyCircleCenter. Other test files repeat the same pattern. One file has its own AddLightweight helper that takes point-and-bulge pairs plus closed and elevation flags. The pick test adds two vertices by hand. I want a single static AddPolyline on the shared fixture that takes a list of (x, y, bulge) vertices, with closed defaulting to false and elevation defaulting to 0.

Here, the five points become the literal vertices (0,0), (1,1), (2,4), (3,9), (4,16), each with zero bulge. That is the same curve as before. The fixture leaves the polyline open, just as the inline code did, because that code never set closed. The assertion is unchanged: ModifyCircleCenter on a five-vertex polyline must still return false.